After a command rewrites the tickets file (remove duplicates, delete untagged, thin by percent, add bonus), a main database that refuses writes leaves the grid showing the old page under the new totals. Depending on the command, the failure is either hidden or it aborts the command part-way, skipping its tip. The user should be told that the file was written but the page could not be shown, and why, and the command should still finish.

Today ShowFirstTicketsPageAfterRewrite sets page 1 and calls ShowTicketsPage, swallowing any std::exception on the grounds that the totals already tell the new set. So after a bonus, a database error is silent. DeleteTag1Click and RemoveDuplicates1Click call EmptyTicketsTable and ShowTicketsPage directly. The thinning in wrgRzComboBoxChange calls ShowTicketsPage before RefreshTicketTotals. In those paths an EDatabaseError probably escapes and cuts the command short: no tip, no totals after a thinning, and possibly the combo box is not disabled, which invites a second, compounding thinning.

I'll add a wrapper that runs ShowTicketsPage and catches only EDatabaseError. It reports the error through ShowException, with a lead-in naming g_TicketsFile as written, followed by the original message. It does not rethrow, so the command goes on. ShowFirstTicketsPageAfterRewrite uses the wrapper and keeps its outer silent catch for any other failure. The delete-untagged and remove-duplicates handlers switch to ShowFirstTicketsPageAfterRewrite. I still need to check that dropping their EmptyTicketsTable call is covered by how the page load refills the table. Thinning uses the wrapper directly, so it keeps the current page.

Tests should set PRAGMA query_only on the main connection and then check four things. The file is rewritten. The totals are updated. Exactly one Error prompt appears, carrying both the "is written, but the page cannot be shown" text and the database reason. The command's own tip follows. For thinning, the combo box also ends up disabled.